String values stop being interned per arena: each value now gets its own counted text entry, because probing the intern table for every value gets slow on large documents. Documents still repeat many value texts, though, such as a user's fields quoted in every post or a language code. The tree builder should share one stored entry when the same value text comes up again, to keep memory and allocations down.

Today TreeBuilder::String calls arena_->Intern for every value text, so equal values are stored once but each value costs a lookup in the intern table. With values moving to counted entries outside the table made by the arena's NewText, repeats would each get a fresh block. I want a cheap recent-text cache in the builder instead: kRecentTexts slots (1024, a power of two, so I can mask a TextTableHash), each holding the last entry made under that hash. On a hit with the same length and bytes I add a reference and return it; on a miss I make a new text and overwrite the slot. Empty texts go straight to the shared empty entry. A full table would just bring back the probing cost, and a small direct-mapped cache catches the common repeats.

The danger is a slot pointing at a freed entry. The arena counts freed texts via TextsFreed, so I remember the count and clear every slot when it has changed. The table is allocated lazily on the first text, and the destructor frees it. Tests should check that a repeated text shares one entry with two references, and that a text freed and read again is made anew.